Writing a very large binary property list (millions of objects) costs the writer too much fresh memory just to remember where each object starts. Every streamed object keeps a four-byte entry, and a side table tracks where offsets cross 4 GiB boundaries. Most objects are only a few bytes long, so this bookkeeping is far larger than it needs to be and adds avoidable page faults on huge archives. Please cut the per-object cost of recording offsets. The file bytes must stay the same, including for files past 4 GiB and for objects of any size.

Today the object-start path checks the object count, then compares `start >> 32` with `m_offsetHigh`. When the high bits change it calls `offsetsPassed4GiB`, which records the object index and its new high bits in `m_offsetHighFrom`. It then pushes the low 32 bits into `m_offsets`. That is four bytes per object, plus the extra table. Objects are laid out in increasing order, and most are small, so the gap from one object's start to the next nearly always fits in a byte. I'll record that gap instead: one byte in `m_offsetSteps` when it is below `LongOffsetStep` (0xFF), otherwise the 0xFF marker followed by the eight-byte distance, written out of line by `longOffsetStep`. `m_lastStart` holds the previous start and begins at 0.

A 64-bit distance also handles crossing 4 GiB, so the high-bits table and its branch go away. I prefer this over two-byte deltas or a LEB-style varint: the common case stays one compare and one push, with no loop. The boundary needs care. A distance of exactly 255 must take the long form, because 0xFF is the marker, which is why the test is a strict `<`. The code that builds the trailer's offset table has to change too. It must walk the steps, adding each one-byte value or reading the eight bytes after a marker, to rebuild absolute offsets in object order. Anything that reserved or sized `m_offsets` needs the same look. I'm also declaring a helper for streaming very large containers alongside this.

Tests should check objects that end just short of, exactly at, and just past 255 bytes after the previous one. They should also check a container with more references than go out in one piece, and confirm the output still reads back value for value.